Each of our UI benchmarks carries its own copy of the same scaffolding. That copy writes a throwaway theme folder, starts and stops the global manager, subclasses the window base to point at a skin file, owns a raw cairo image surface, and clips, paints and flushes the dirty rectangle by hand. The copies have already drifted. The rich-edit benchmark manages its own temp directory by process id, while the list benchmark uses the test-support temp folder. Please give the benchmarks one shared setup, so that each file only states its theme colours, layout and measured work, and a fix to the setup reaches all of them at once.

Today the list benchmark defines a `BenchTheme` that creates `themes/default/bench` inside a `test_support::TempFolder` and writes `global.xml` and `bench/list.xml`. It then starts `ui::GlobalManager` and shuts it down in the destructor. There is also a `ListWindow` subclass whose only job is to return the window class name, skin folder and file. The `Fixture` holds a raw `cairo_surface_t*` that it destroys by hand. Its `PaintDirty` flushes layout, takes the invalid rect, clips a fresh cairo context to it, paints, and flushes the surface. The rich-edit benchmark repeats nearly all of this with its own temp-dir handling, and the card-grid benchmark does the same again with PNG assets, so every file keeps a private version of one idea.

I am moving the scaffolding into a shared `bench_kit.h` with three pieces. `bench::BenchTheme` takes the global XML, and its `AddLayout` writes a named layout file. `bench::BenchWindow` takes the skin file name, and `Build()` builds the window offscreen. `bench::FrameSurface` owns the image surface and offers `PaintInvalid(window)` and `Fill(rect, r, g, b)`. I keep the per-file XML as `kListGlobal` and `kListLayout` constants so the fixture reads cleanly. I prefer a small set of composable helpers to one base fixture class. `ListHeap` builds extra windows outside the fixture, and the edit bench needs two named controls, so a monolithic fixture would not fit every caller.

Ordering matters in this design. The theme member is declared before the window, so the global manager is up before the window exists. The layout, however, now gets added in the constructor body, after the window object is constructed. That only works if `BenchWindow`'s constructor merely remembers the skin file name and `Build()` is what reads it. The old fixture printed `build_error()` to stderr when `CreateOffscreen()` failed. `Build()` needs to keep reporting that, or a broken layout would only show up later as a null `list` and a crash. `ListHeap` builds a second window from `list.xml`, which relies on the shared fixture having written that layout already. It does, because `Shared()` is called first.

`PaintInvalid` has to call `FlushLayout()` before taking the invalid rect, just as `PaintDirty` did. `ScrollOnePage` depends on that, since a scroll position change must be laid out before the dirty area is known. The other callers may not have flushed before, so I need to check that this is harmless for them. `Fill` must keep the old behaviour: fill the rect with the given colour, destroy the context and flush the surface. Otherwise the baseline that `ratio_reporter` compares against shifts.

In `ListHeap` the manual `cairo_create`/`cairo_destroy` pair becomes a `native::CairoPtr<cairo_t>` temporary over `f.surface.get()`. The temporary lives until the end of the full expression, so the context stays valid through `Paint`. This file uses `native::CairoPtr` without including `native/cairo_ptr.h` itself. It probably arrives through the kit header, which I need to confirm. The now-unused includes (`cstdio`, `filesystem`, `fstream`, `support/files.h`, `global_manager.h`, `window_impl_base.h`) can go. The other benchmark files get the same treatment, and the build target needs the new header.

To verify, each benchmark should still build its layout without errors. `FindControl("list")` must return a `VirtualListBox`, and the `items` counter must still report `kRows`. The heap figure should stay in the same range as before. The temporary theme folder should be gone after the run. The fill and scroll benchmarks should produce the same ratios as before the refactor, within noise.